Two explanatory comments in the damaged-store test each run over two lines, while the surrounding test code keeps its notes to one line. I want each comment condensed to a single line that keeps its meaning, so the table of damage cases reads more easily. No test behaviour should change.

The damaged-store test, ADamagedFileIsSetAsideOnceAndAStoreThatCannotBeOpenedIsWorkedAroundForOneRun, starts with a two-line comment. It says that for each way of damaging a store of a dozen pages, the file is set aside byte for byte, named in one message, and a fresh store starts. Inside the damages table, the "name out of order" entry has another two-line comment. It explains that every page is well formed but the value table is out of key order, so a lookup would miss SoundVol, a save would add a second one, and the next run would read the old one.

I rewrite each comment as one line. The first keeps the set-aside-as-it-was, one-message and fresh-store points. The second keeps the well-formed pages, the key order, and the three consequences for SoundVol. The content stays the same; only the wording gets shorter, and I check that "as it was" still carries the byte-for-byte meaning. The lambdas, the damage list and the assertions stay as they are, so nothing new needs testing. The existing test should simply still build and pass.